The panel tests keep their own hand-typed table of key numbers for Tab, Escape, Return, the arrows, and the = and - keys. Those numbers can drift from the key codes the app itself uses, and a drift would go unnoticed. The tests should name keys the same way the rest of the code does, so a change to the key numbering shows up in the tests. A panel test also checks exactly how many times the panels were rebuilt on a monitor change. That is an internal count, and it should stop being part of what the test promises.

Right now the panels test declares a local `Vk` namespace of raw virtual key codes: a, b, q and t as letters, and equals, minus, returnKey, tab, escape, right and down as named keys. The tests pass these to `tapKey` and to `KeyPress` when calling `handleKeyDown`. Production code already has to map Qt keys to Corvane's key codes through the key code map, and there is probably a shared set of named codes in the core key codes header. So the test is restating numbers it should be borrowing. If the numbering changes, the local table silently disagrees with the app, and a test could end up testing a key nobody presses.

I will include the core key codes header and use its named constants for the special keys: `KeyCode::tab`, `KeyCode::escape`, `KeyCode::returnKey`, `KeyCode::equals`, `KeyCode::minus`, and `KeyCode::rightArrow` where the test used `Vk::right`. `Vk::down` is not used anywhere in these tests, so it just goes away. I have to check that each shared constant carries the value the old table had. If one differs, the panel's key handling is what decides which is correct, not the test.

I keep the letters local, as `keyA`, `keyB`, `keyQ` and `keyT`, with a comment saying they use the KeyCode numbering. These letters are arbitrary shortcut keys for the test layouts ("Right", "Global", "Off") and for the Alt+T case. The test only needs distinct letters in the right numbering, not particular named entries. Whether the shared header names letters at all still needs a look; keeping them as plain local constants avoids depending on that. The `ctrlAlt` modifier constant stays as it is.

The raw numbers passed to `sendKey` in the arrow test are a different matter. 102 and 104 are the xfree86 keycodes for Right and Down, and 83 goes with a keypad Left. Those are native scan codes fed in from the platform side, not Corvane key codes. They must stay literal, because the point of that part of the test is that a keypad arrow does not count as an arrow key.

In the monitor-following test, I drop the capture of `panelGeneration()` and the check that it rose by exactly two after `removeMonitor` and `handleScreensChanged`. That number pins how many rebuild steps the controller happens to take. The observable behaviour is already asserted: one panel remains, and it sits on DP-1. The old panel is still visible when the keyboard is requested, the new panel's window holds the keyboard, and the old panel ends up hidden. Those checks stay, and they are what a user would notice.

Alongside this, the shared controller fixture is being tidied. `makeWith` folds into `make` with an optional change callback, the separate `app` member goes away, and a few assertions elsewhere that tested incidental details are dropped. None of that touches this file's logic beyond the fixture calls. After the edit, the panels tests should behave identically to before. The Tab and Shift+Tab cycling, the Ctrl+= growth up to the 6x20 grid despite the clashing layout, and the letters that fall through all stay covered. So do Esc being ignored while recording, Return placing the window, and the Alt-tap subdivision.